When I hide several drafts from the planner grid and press Space on one of the "Show" buttons in the hidden list, the list rebuilds and keyboard focus jumps to the first "Show" instead of staying in place. I want it to land on the "Show" that now sits where mine was, which is the next draft's button. Otherwise a keyboard user working through the hidden list keeps getting sent back to its top.

When Screen::populate rebuilds its content while focus is inside it, it asks KeyboardHold::sameControl for the counterpart of the focused widget in the new tree. That goes through named, which returns the first tab-taking control with the same kind and label. That works for unique controls. In the hidden-drafts list every row has a "Show" button, though, so the first one always wins. I'll split the search into alike, which returns every match in creation order, and keep named as a thin wrapper that takes the first. sameControl gets an optional `was` argument, the old content. It finds `like`'s index among its namesakes there and picks the new match at that index, clamped to the last one if the list got shorter. With no `was`, the index stays 0, so the two-argument callers keep first-match behaviour. populate has to pass m_content.

The test hides a, b and c so there are three "Show" buttons. It checks that the second button belongs to the second listed title, focuses it and presses Space. The remaining hidden titles should be the first and third, and focus should sit on the third title's button, now at index 1. It then shows the rest and checks the order returns to a, c, b, f1, f2. An edge case is a draft that was last in the list: the clamp sends focus to the new last "Show".